Two switch statements in this file pack several case labels, or a case label together with its statement and break, onto single lines. That goes against the one-label-per-line layout wanted in the codebase and makes them harder to scan and diff. Please reformat them to match, with no change in behavior.

There are two affected spots. In isIdentChar, the switch over c.unicode() lists thirteen punctuation and operator characters on two lines, and all of them fall through to return false; anything else returns true. In the arithmetic helper, the switch over op.unicode() puts each case, its assignment to *out and its break on one line. That covers '+', '-', '*', and a default that divides x by y, yielding 0.0 when y is 0. This is purely a layout problem: the dense lines do not match the usual one-label-per-line style and probably will not survive an automatic formatter.

I am only splitting these onto separate lines. Every label, the fall-through grouping, the default branch, the y == 0 guard and each break stay exactly as they are, so nothing needs to change in callers. I will not reorder or merge cases, even though fall-through order does not matter in isIdentChar. A test should not be needed, but existing coverage of identifier splitting and of the four operators, including division by zero giving 0.0, should still pass unchanged.